The session's connection layer is moving from the hand-written POSIX TCP client to Qt's socket. Socket failures must still be reported with the familiar Windows socket codes and texts ("Windows socket error. Code 10061: ..."). So the errors Qt reports need a translation to those codes.

Today this header declares two mappers. SocketCodeFromErrno turns errno values into Windows socket codes and returns unknown values unchanged. SocketCodeFromResolver maps getaddrinfo EAI_* results, and for EAI_SYSTEM it falls back to the saved errno. Once the connection runs on QTcpSocket, there is no errno or getaddrinfo result left to translate. Qt hands over a QAbstractSocket::SocketError instead. I replace both mappers with one SocketCodeFromQt, and the header includes QAbstractSocket for the enum. I could wrap the errno mapper by guessing an errno from Qt's enum, but that is indirect and lossy. A direct switch is clearer.

Each Qt error gets the nearest code. ConnectionRefusedError maps to 10061, HostNotFoundError to 11001, SocketTimeoutError to 10060, and RemoteHostClosedError to the existing peer-closed code. Proxy errors and UnknownSocketError have no counterpart, so they return 0, which reads as "Unknown error code." The header comment has to say this. The .cpp also drops cerrno and netdb.h. A test should pin the refused, host-not-found and remote-closed mappings and the 0 fallback. Callers of the old functions in the connection code still need a look.